A long transaction that changes many existing pages cannot run in bounded memory. When a session's dirty list grows past the cache capacity, only pages allocated since the last commit get written to the file early. Every changed page that existed at the last commit stays in memory until commit, so a large update keeps growing the cache. Such changed pages should also be written ahead of the commit when the page store can make their committed bytes durable first. Other sessions must keep seeing the committed data, and a rollback or crash recovery must restore it.

Today `PutPage` calls `SpillNewPages` once a session's dirty list count exceeds `std::max(FCacheCapacity, session->NextSpillAt)`. That function writes a dirty page only if it is not in use, is among `AddedPageNumbers`, and is not among `RemovedPageNumbers`. Those pages are safe to write early because their old bytes are free space, and a rollback simply frees them. Every other dirty page stays in memory, so memory grows with the number of pre-existing pages the transaction touches.

To spill a changed page, its committed bytes have to survive somewhere first. I want the page store to own that. The manager will ask it to save originals for a batch of pages, and it may answer false when it cannot (the disk store refuses for read-only or multi-user files). Only after a true answer do I record the pages in a per-session `SpilledChangedPages` set and write them. I mark them before writing on purpose: if a write fails halfway, other sessions already read through the journal, and a rollback restores the bytes. If saving itself throws, I catch it, keep the pages in memory, and let the commit surface the fault. The alternative of reusing `SpilledPageNumbers` would be wrong. Those pages are treated as new: dropped on discard, freed on cancel. Changed pages need restoration instead of freeing, so they get their own set and are not pushed onto `SpilledPageNumbers`.

Reads are the subtle part. The session that spilled a page must see its own version. So when a page is missing from its dirty list but sits in `SpilledChangedPages`, I read it from the file and reinsert it as dirty. Any other session must see the committed bytes. When a page is not cached and another session spilled it, `GetPage` reads through `InternalReadOriginalPage`. I also call `CheckReadable` up front so the store can refuse reads after a failed sync.

Conflicts need care. Only one session at a time may spill changed pages. So `SpillPages` skips changed pages whenever another session has any spilled changed pages, and it also skips pages dirty in another session, since that session's later commit would collide. `ApplyChanges` then refuses with `kErrPageUsedByOtherSession` when the session would write or free a page another session spilled.

Several other places change with this. `CommitPages` must list spilled changed pages among `Changed`, because they are no longer in the dirty list. `WriteSessionPages` and `DiscardFailedCommit` must drop shared copies of those pages and clear the set; the discard path also resets `NextSpillAt`. `CancelChanges` must call `InternalRestoreOriginals` before clearing the set. If that throws, I still clear the in-memory state and drop the copies, then rethrow, but only after the added pages' shared copies are dropped and before `InternalRemovePage` runs. That leaves the journal for the next open. `FreeCache` must refuse while any session holds spilled changed pages.

Tests should pin down the following. A session exceeding capacity with only pre-existing changed pages ends up with a smaller dirty list, and it reads its own values back. A second session reads the committed values meanwhile. Commit persists the spilled changes; rollback restores the originals on disk. A second session cannot spill while the first holds spilled changed pages, and its commit touching such a page fails with the page-used error. A store returning false keeps everything in memory, and a throwing save leaves the pages in memory too.